Tickets added by reading scanned images, whether dropped on the target list or chosen from the Edit menu, cannot be taken back. "元に戻す" (Undo) already restores deleted tickets, but it does nothing for scanned ones. Undo should remove newly appended tickets and return the list to its earlier state, just as it does after a delete.

Right now ScanCommand::ReadFiles builds a TScanConfirmDlg and calls ReadAndConfirm directly. When tickets were added, it refills the search list with FillMode::ShowAll and resets ComboBox1 to index 0. Because the appending happens outside any undo bookkeeping, "元に戻す" has nothing to revert. My fix is to run the dialog inside core_.AppendUndoably and capture `shown` from within the lambda. Whatever the dialog appends then gets recorded as one undoable step, the same way deletions are. The alternative is to track added numbers myself in ReadFiles, but that would duplicate what the core should own. I also swap the two-step refresh for form_.ShowTargetsAgain, which probably does the same refill and combo reset and can be reused after undo. That means the QComboBox include is no longer needed, and core/data_core.h is.

The case to watch is a cancelled dialog. Nothing gets appended, so the undo step should probably be empty or harmless. The drop test should check that triggering EditUndoItem restores TargetCount to 3, brings TargetsChanged back to 0, and shows 3 rows.